When two deleted entries point at the same start, any entry already graded 2 for another reason has its explanatory note replaced by the generic "shares an area with another deleted file" note. That hides what was actually found against it. Entries already graded down should keep their own note.

Right now `gradeSharedRuns` groups files by their starting cluster. For every group with two or more entries, it skips an entry only when it is not deleted or when its `Q` is below 2. Every other entry gets `Q = 2` and the shared-area note. An entry already sitting at 2 therefore keeps the same grade but loses its note. That note might be "일부 영역을 다른 파일이 사용 중" or "중간에 사용 중인 영역을 건너뜀", and either one says more than the shared-start note does. The numeric result is identical, so the only effect of touching these entries is that information gets erased.

The fix is to raise the skip threshold so that only entries graded 3 or above are capped and relabelled. Anything already graded down keeps both its grade and its note. I'll also reword the header comment, because "below 2" no longer describes the rule. The tests for both FAT and exFAT need a "shared" manifest case. It should expect `Q` 2, the shared note, and bytes that still match the manifest hash. The existing "part" and skip cases already assert their own notes, and those assertions should keep holding even when such an entry also shares a start.